Extracting a zip or 7z archive into the staging folder fails. Each entry is written to a full path under that folder, and the disk writer refuses these paths. It may also refuse a staging folder that sits under a symlinked directory. Archives should extract normally into the staging folder.

In ExtractArchive, the disk writer is configured with ARCHIVE_EXTRACT_TIME, SECURE_NODOTDOT, SECURE_SYMLINKS and SECURE_NOABSOLUTEPATHS. Each entry's name gets joined onto the staging folder's absolute path before it is written. That makes every target path absolute, so SECURE_NOABSOLUTEPATHS rejects every entry. SECURE_SYMLINKS refuses to write through any symlinked component of the path, so it probably also trips when the staging folder lives under a symlinked parent directory, which is common for temp locations. Keeping these flags would mean writing relative paths after changing the working directory. That is process-wide state, so I don't want to go that way.

Instead I keep TIME and SECURE_NODOTDOT. The name checks move to our own code, before the join, and a comment at the options call points there. Our check has to reject an absolute name, a name containing "..", and any entry that is not a plain file or folder, such as symlinks and hardlinks. I still need to confirm the per-entry loop does all of this and reports through fail with a clear reason. Tests should show that a normal archive extracts under a symlinked staging path. They should also show that entries with absolute names, ".." parts, or symlink types are rejected.